The question browse screen mishandles three kinds of broken data. A question whose stored difficulty is not a real level (for example "abc") cannot be set right cleanly. Two different questions filed under one number can be deleted together, or mixed up by a change. A school bank whose server does not answer looks like an empty bank. The teacher should have to choose a valid level. Shared numbers should be split by giving one question a new free number. An unreachable bank should be reported once, so nobody thinks the questions are gone.

Today the browse screen seems to trust the stored rows. If a question's difficulty is "abc", the difficulty combo could offer that text as though it were a level, or the saved change could carry it forward. If two different questions share 00012, a delete or an update keyed on 题目编号 acts on both rows, and the second teacher's question is lost or overwritten. If the bank cannot be opened, the screen shows zero questions, and the teacher cannot tell that apart from an empty bank. The start checks and the picker are also learning to name bad difficulties and shared numbers, so the browse screen is where the teacher actually fixes them. It needs to be the place where these rows become usable again.

For the bad difficulty, the combo should open with no selection (index -1) and must not list "abc" at all. Confirming then hits the existing "*试题难度未选择！" check, and the stored row keeps "abc" until a real level is picked. After 0.7 is chosen and confirmed, the row reads 0.7. unusableQuestions on the bank should then come back empty, which ties the fix to the same notion of "unusable" used elsewhere. I prefer this to mapping the bad value to a nearby level on its own, because a guessed difficulty would silently change how papers are assembled.

For the shared number, deleting is refused with a message that says how many questions share the number and what to do. Renaming first and deleting second keeps the delete path simple, so it does not have to pick one row out of several. Confirming a change asks whether to renumber. The prompt names both 试题识别码 values and warns that the documents are copied first. Answering No leaves both rows untouched. Answering Yes moves only the row being viewed, matched by its identification code, to a fresh number. That number must be free both in the table and on disk. So the test copies a question document to 00020 beforehand and expects 00021, which pins the rule that an orphan document also blocks a number. Both numbers must then have question and answer documents. Label_ssdts should read 2, showing the questions now count as two, and unusableQuestions should be empty.

The edge cases I want covered are these: the declined prompt must be the only message, and the kept row must be 王五-00012 with its identification code unchanged. The moved row keeps its 考查范围 (kSection21). Copying rather than moving the documents is deliberate. Each question's document under the old number is really one file, so both numbers get a copy and the teacher is told to check both.

For the unreachable bank, I point SchoolBank at a postgresql address on port 9 on the loopback, reset the bank path, and activate Form_stckxg directly. Exactly one message should appear. It starts with "无法连接学校题库" and ends by explaining that nothing was read, so the empty screen does not mean an empty bank. Label_dqtmsbm reads "没有读到题库" and Label_ssdts shows "—" rather than 0. A single message matters because Form_Activate could otherwise report each failed query.

These tests need rowcheck.h for unusableQuestions. The wording of every prompt is pinned exactly, since teachers read these messages. The screen code, and probably the bank's renumbering helper, still need a look to make them hold.